The reports section is about to go live in the navigation instead of its placeholder, and two of its figures scale badly on a large sales history. The best-selling products report looks up each product's name for every product sold in the range, even though it only keeps a limited number. The payment-method breakdown needs a per-sale sort just to take cash change off the cash total. Both should stay quick on big ranges and keep their meaning: cash net of change, largest total first, ties by method name. Each method's count should be the number of payments made with it.

Right now `top_products` unions sold and returned rows into `x`, left-joins `products` on every row, and only then groups by product, orders and applies `:limit`. The join and the fallback name `coalesce(max(x.name), p.name_ar, p.name, '')` are worked out for every product in the range, though most of them are thrown away by the limit. The tie-break inside the limit is column 2, the display name, so the name has to be resolved before the engine can decide which rows survive.

I want to group and limit first, inside a subquery `g` that orders by `qty DESC, revenue DESC, product`, and only then join `products` for the rows that made the cut. The outer query keeps the visible order of `3 DESC, 4 DESC, 2`. One change in behaviour comes with this. When products tie at the edge of the limit, which one gets in now depends on its uuid rather than its name. Inside the kept set, the order the user sees is still by quantity, revenue and then name. The name fallback behaves as before, since `g.name` is exactly `max(x.name)`.

`payment_breakdown` builds a `per_method` CTE grouped by sale and method. It then uses `sum(...) OVER (PARTITION BY sale)` to get each sale's total paid, and takes `min(paid_by_method, max(0, paid - total))` off cash. The window partition makes SQLite sort every payment row by sale. I could try to tune the CTE, but the change only needs a single scalar. I'll split the work into two plain queries. The first groups payments by method and returns `count(*)` and `sum_units("p.amount")`. The second walks the scoped sales once. For each sale, a correlated subquery over `payments` yields min(cash paid, max(0, all paid − total)), and the outer query sums these, wrapped in `coalesce(..., 0)` so `query_one` always reads a number rather than NULL. In C++ I subtract that handed-back amount from the entry whose method equals `shifts::sql::CASH`. Then I sort by total descending and method ascending, because after the subtraction the SQL order would no longer be trustworthy.

Now for the edge cases. A sale with no cash payments gets a cash sum of 0 from the coalesce, so the min is 0 and non-cash methods are never reduced. A sale with no live payments gives NULLs, and the outer `sum` ignores them. If no cash row exists at all, the loop finds nothing to subtract. The total handed back can never exceed the cash actually taken, because it is capped per sale. Both queries use the same `scope.sales()` and `scope.params()`, so they see the same sales. The deleted-payment filter sits in both places.

`count(*)` now counts payment rows rather than distinct sales per method. A sale paid with two cash payments counts twice. The struct comment for `PaymentFigures::count` has to say "payments made by the method", and any caller or test that expected sale counts needs checking. In the same pass the screen factory swaps the reports placeholder for `ReportsScreen`. The bar-chart tooltip test is also loosened so that it clears any lingering tip before checking that disabled tooltips show nothing.

Tests should pin down a few things for `top_products`: a limit smaller than the number of products, products whose names come only from `products`, and returns netting against sales. For `payment_breakdown` they should cover a cash overpayment whose change is taken off cash, and an overpaid sale with no cash that leaves card totals untouched. They should also cover change capped at the cash paid in a mixed sale, several payments per method counted individually, and equal totals ordered by method name.